On the station page, the focus rule can leave keyboard focus on the preset heading. Pressing Tab from there does not reliably go on to the next control on screen, the preset name field. Keyboard and screen-reader users should move from the heading straight to that control.

Right now putInScreenOrder builds the tab chain from an optional anchor (the tab stop before the container) plus every on-screen control for which stopsTab is true. A heading such as presetHeading is marked by showFocusFrame as a place the focus rule may leave the focus, but it is probably not a Tab stop. So it never joins the chain, and Tab from it goes wherever Qt's default order points, not to the control after it. Making the heading a real Tab stop would add an extra stop on every pass through the page, which I don't want. Instead I'll let controls that carry the focus frame join the chain where they stand on screen. That means a small query, showsFocusFrame, that reads the property showFocusFrame sets, and focus_keeper includes focus_frame to use it.

A test should put the focus on presetHeading with Qt::TabFocusReason, press Tab, and expect the focused widget's spoken name to be "Preset name".